Files downloaded from the camera are stamped with the moment they were saved, not the moment they were shot. That scrambles date sorting in file managers and photo tools. Saved files, burst and lapse members included, should carry their shooting time as their modification time.

The media list already carries a listed time, `mod`, for each file. DownloadBatch::filesOf passes it along for single files, but burst and lapse members get -1. After the close, nothing sets the file time, so the saved file keeps the time it was written. The listed time is not a true epoch value. The camera writes its own wall-clock reading as if it were UTC, and that clock is set to this PC's local time. So I need to read the seconds as UTC and then put the same date and time in the system time zone. Treating them as epoch seconds directly would be off by the PC's UTC offset.

I am making this a static helper on MediaList, next to fileName, so any code that shows or uses shot times reads it the same way. It returns an invalid QDateTime for mod of 0 or less, so unlisted files are skipped. Group members take their group's time, since the list gives none of their own. The download side has to set the time only after the close, because the close may still write and restamp the file.

A test should pin down three things: a known mod value gives the same wall-clock numbers in local time, 0 and negative values give an invalid result, and a group member gets its group's time.